Plotting by stations or by items is slower than it needs to be on large tables. Each series goes through data preparation, and that step copies the whole row subset even when the caller built it just for this purpose and no longer needs it. The min/max scan over the value column also fetches every row as a generic number. The aim is faster plotting with the same output, including the same handling of NaN values.

Today `_process_data` takes a `const Table&` and builds `Prepared out{ts_tmp, 0.0}`, which always copies the table. The callers in `plot_by_stations` and `plot_by_items` pass a fresh `ts.take(...)` temporary, so that copy is wasted. Those callers also hand `prepared.ts_processed` to `time_window` as an lvalue, which probably copies again. I will add an rvalue overload, `_process_data(Table&&, ...)`, that moves the table into `Prepared`. The const-reference version copies once and forwards to it, so there is one body and existing callers keep working. Inside, the emptiness check now has to look at `out.ts_processed` and not at the moved-from parameter. In the two plotters, `prepared` stops being const so its table can be moved into `time_window`. Whether `time_window` has an overload that gains from an rvalue still needs a look.

`value_range` calls `number_at(r)` for every row. For float32 and float64 columns I will scan the typed spans from `f32()`/`f64()` directly, skipping NaN and widening to double. Every other dtype keeps the per-row `number_at` path, fed through the same lambda by wrapping each value in a one-element `std::array`. That keeps one definition of the NaN and min/max logic. A column that is empty or all NaN still returns (+inf, -inf). Tests should check that both overloads give the same result and base value, cover the empty-table early return, and check `value_range` on float32, float64 and an integer column that contains NaNs.